Drawing state lines with many points is slow. Searching for the extremes that get labelled, removing duplicate points and re-sorting a nearly sorted curve all do much more work than they need to. The extreme search in particular runs for every point many times per drawing. I want these operations on a curve to cost roughly linear work in the usual cases. The results must stay exactly the same: the same extremes found, the same points removed, the same order and point count, and the unused slots zeroed out to the capacity as before.

Here is what ZustandsLinie does today. `RemoveMarked` walks backwards and calls `erase` on both `x` and `Z` for every marked index. Each erase shifts the whole rest of the capacity-sized array, so removing m points costs about m times the capacity. `RemoveDuplicates` calls `RemoveMarked` once for neighbouring duplicates and, when at least two points remain, once more for the zero ends, even when nothing is marked. `FastGeordnet` first counts the points out of order, giving up above `kWenigeAusserReihe`. It then runs the insertion pass from index 1, although everything before the first point out of place is already in order. `FindNextExtremum` is the real hot spot. For every candidate it scans outward for the first point apart on both sides, through `zAt`/`xAt` lambdas that check `IsIndex` on every access. Only after both scans does it test whether the candidate beats its neighbours, and the negligibility test comes last of all.

For `RemoveMarked` I want a single compaction pass over the whole array, `x.size()` entries. It skips indices below `n` that are marked and copies everything else down, including the tail beyond `n`, just as the erases shifted it. Then `n` drops by the number skipped, the freed end is filled with 0.0, and the final resize to `capacity` stays. This gives the same contents as before in linear time. It assumes `x` and `Z` have equal length and that `marked` covers `n` entries, which the old loop already relied on. A swap-and-pop or `std::remove_if` with an index would be the obvious alternatives. Swap-and-pop would break the order, which the comment says must stay. `remove_if` doesn't see the index directly, and I need to treat `x` and `Z` together.

In `RemoveDuplicates` I track whether anything was marked and only then call `RemoveMarked`. For the ends I call it only if `ends[0]` or `ends[last]` is set. One thing I still need to check: `RemoveMarked` clears `sortiert` and resizes to capacity, so skipping it changes those side effects. The arrays are probably already at capacity, and the flag is probably set again at the end of the function. I need to confirm both before relying on it.

In `FindNextExtremum` I hoist `kNeighbourDz * |zRef|` and `kNegligibleShare * |zRef|`, and read through raw `data()` pointers. I only bounds-check with `in` where an index can really leave the curve; inside `apart`, both indices are known to be valid. I reorder the tests so the cheap ones come first. The negligibility check comes right after the flat-run skip, written as `!(fabs(zc) > kleinGrenze)` so that a NaN is still rejected as before. Next comes the search for the left neighbour and its comparison, and only if that passes do I search to the right. A flag records whether at least one side existed. This preserves the old rule: skip when neither q nor r exists, which happens only for a single-point curve. It also preserves the rule that a missing side places no constraint. The flat-run skip keeps its meaning: the previous value counts as 0 outside the curve, and the last candidate is never skipped. With a `type` or `variant` outside 1 and 2, the old behaviour holds: `apart` is never true, and with an unknown type nothing is ever returned. I assume `in` matches `IsIndex`; that's worth a glance.

`FastGeordnet` just remembers the smallest index out of place and starts the insertion pass there. If there is none, the pass does nothing.

Tests should pin the results, not the speed. For `RemoveMarked`, mark the first, middle and last points and consecutive runs, and check `n`, the order, and zeros up to `capacity`. `RemoveDuplicates` should leave a curve without duplicates unchanged, including its sorted state. `FindNextExtremum` should give identical indices on curves with flat runs, extremes at index 0 and n−1, negligible peaks, single-point curves, and both variants and directions. `FastGeordnet` should handle already sorted input, one displaced point, and the count just above the limit.